The board highlight class does too much on its own: besides its looks and grouping, it probably also handles listing its group in the category menu, setting check marks there and stepping between a category's entries. These menu operations should sit with the other category-menu helpers, so they can be reused and tested without a live highlight.

The category-menu module already finds category and title items and works out where a new category goes, but the steps that change the menu probably still live in TBoardHighlight. I'll declare three free functions next to findTitleItem and categoryInsertIndex. addTitleItem does nothing for a null menu or for a type whose categoryMenuFor caption is empty. If the category item is missing, it inserts one at categoryInsertIndex. It returns early when an item with the same caption already exists, and also when the title is empty, so an empty title still gets its category created. New items belong to the menu's parent, or to the menu itself when it has none, and take their names from uniqueComponentName. The header needs notifyevent.h for the onClick parameter.

markTitleItem reuses findTitleItem and does nothing when the title is not found. itemAtStep wraps in both directions using a double modulo, so negative steps work. It returns null for an empty category and treats a null category as empty. TBoardHighlight then calls these functions in place of its own code. Tests should cover wrapping forward and backward, the empty category, a duplicate title (no second item), an empty title (category only), the insert position, and unique item names.